Characters outside Latin-1 do not survive the keyboard path. An X keyboard map gives a key such as the Euro sign its legacy keysym (EuroSign), not the Unicode keysym. Today only Latin-1 and Unicode keysyms are turned into a character. So a Euro, Greek, Cyrillic or similar key pressed in the plugin editor reaches neither the frame nor the host as its character, and a character sent to the host does not become the keysym a map holds. The end-to-end key tests should prove that such a key carries its character both ways.

The conversion between keysyms and VstKeyCode is being moved onto xkbcommon's table, with unit tests for it. This test suite types through xdotool at the frame's window and checks where the key ends up. Its cases today are plain ASCII keys, function keys and shifted letters. None of them reaches the legacy keysym range, so nothing here would catch the gap end to end. I want two Euro sign cases, each expecting VstKeyCode{0x20ac, 0, 0}. The first has a frame that takes no keys, so the key goes up to the host's window. The second has a frame that takes keys but no view that takes this one, so the frame reads it and sends it on. That covers both directions: keysym to character when the frame reads it, and the other way when it is handed on.

The snag is xdotool. When the keysym it is told to type is not on any key in the server's map, it probably remaps some key code just for that press and then restores it. That leaves the test depending on a mapping change in flight, racing with how and when our side reads the keyboard mapping. A real user with a Euro key has it in the map all along. So before typing, I put the keysym on a key code the map leaves empty, the way such a keyboard would. Then xdotool finds it there and types it normally.

The helper reads the mapping for the whole key code range from the setup's min_keycode to max_keycode. For each key code it looks at the row of keysyms_per_keycode entries. If any row already holds the keysym, there is nothing to do and it returns true. Otherwise it remembers the first row made up only of XCB_NO_SYMBOL, and writes a row with the keysym in the first column and NoSymbol in the rest. If the mapping request fails, or no key code is free, it returns false. The test then stops with ASSERT_TRUE rather than letting xdotool's fallback blur what is being tested.

I run it on the host's connection, before the existing settle(). That way the mapping change, and any MappingNotify it causes, is probably handled before the key is typed.

Some edge cases. The count is narrowed to a uint8 for the request; that holds as long as the key code range stays within 255 codes, which I expect of any server. The change stays on the server after the test. That seems harmless, since it only fills a key code nobody used, and a later case finds the keysym already mapped and changes nothing.

The file needs X11/keysym.h for XK_EuroSign and vector for the row it builds. The key name handed to xdotool is "EuroSign", its own name for the keysym. The deeper coverage (Latin-2, Latin-9, Greek, Cyrillic, Hebrew, Kana, C1 controls having no key, and round trips) belongs in the conversion unit tests. Here the point is only that a real press of a legacy keysym arrives as its character.